When a run updates pages and stylesheets to point at moved images, it reads each file, builds the new text, and writes it back later in a batch. If someone edits that file in the meantime, the write replaces it with text built from the old read, and the edit is silently lost. A file changed since it was read should be left exactly as it is, and that file should be reported as failed. This must hold even when the edit keeps the same size and modification time. Files the run never read should behave as they do today.

Today the base FileManager::writeFiles just calls writeFile for every Write. RealFileManager::writeFiles prepares an AtomicFileWriter per file and then commits each one with Flush::alreadyDone. A Write carries only a path and the new data. Run keeps the old bytes in Pending, but only for the undo record. Nothing compares the file on disk with what was read before committing. So the gap between newText reading a page and the batch being written is a window in which a user's edit gets overwritten.

I want a write to be able to say what it expects to find. Write gets an optional pointer to the expected bytes and an optional Stamp holding size, modification time in nanoseconds, and inode. The constructor defaults both to none, so existing callers keep replacing whatever is there. When expected bytes are given and the file no longer matches, the write fails with RunErrc::changedSinceRead and the file stays untouched. Run takes the stamp before the read, so a change during the read shows up as a changed stamp. It then passes &pending.old and the stamp into the Write.

Comparing the stamp alone is not enough. An edit can keep the same size, and the modification time can be set back, so the bytes must be compared as well. The stamp is a cheap early exit and also catches a file swapped for another inode. In RealFileManager the check belongs at the last moment, in the commit loop right before writers[i]->commit. A failed check resets that writer, which probably discards its temporary file, and the result becomes the error. The check uses lstat and requires S_ISREG, then opens with O_NOFOLLOW. A link put in place of the page therefore counts as a change and is not followed. It reads one byte more than expected, so a file that grew is noticed, and anything that fails to open or read also counts as changed.

The base class gets a default stamp built from fileSize with zero time and inode. It also gets stillAsRead, which goes through stamp and readFile, so any FileManager honours the contract through the generic writeFiles. RealFileManager overrides stamp with the full stat data, and onDiskAsRead uses the same stampOf helper, so the two stamps agree. DryRunFileManager needs its own stamp. It reports the size of text it has already written in the dry run, and otherwise asks disk_ about the file's origin. Otherwise a dry run would compare against the real disk for a file it pretends to have rewritten. The header needs the Stamp type, the virtual, the overrides and the protected stillAsRead declaration.

Edge cases: a write whose stamp is absent still compares bytes, because the stamp check is skipped only when write.stamp is empty. A file deleted since the read has no stamp and fails as changed. Keeping expected as a pointer avoids copying every page's old bytes a second time.

Tests should subclass RealFileManager and edit one page just before calling the parent writeFiles. One variant appends text, which changes the size. The other swaps "<p>" for "<b>" and restores last_write_time, so only the bytes differ. In both, the page must keep the edit after the run and be reported as failed. The other files in the batch must still be updated as before.